The DPI-change window test clicks OK by posting a mouse-up to the form at the point where the new DPI puts the button. That does not press the button. The test should trigger OK only when a button really sits at the DPI-scaled point, so that a pass shows the control moved with the DPI.

Right now the test in Win32WindowFace.FollowsADpiChange scales OK's centre from 1440ths with MulDiv and posts WM_LBUTTONUP to the form window at that point. OK is probably a child button window, so a mouse-up sent to the parent never reaches it. Whether the program ends then depends on how the form itself handles that message, not on where the button actually landed. So the test does not really check that the control followed the DPI.

What I want is to find the child window under the scaled point with ChildWindowFromPointEx, skipping invisible ones, and send it BM_CLICK. That matches how a real button is pressed. If the point hits no child, the call returns null or the form itself, and I post nothing. WaitGone then times out, ended_by_click stays false, and the existing WM_CLOSE fallback still closes the form. I could post a real down/up pair to the child instead, but BM_CLICK is simpler. The point is in form client coordinates, which is what ChildWindowFromPointEx expects, though I should confirm the ok rectangle is client-relative. One gap remains: the hit child might not be OK, so the test should still assert ended_by_click.